When opening a model with "Load as a Player" ticked, the only option is to browse for a body file on disk. Players kept inside the scene's games and archives cannot be picked from that dialog. Users should be able to choose one of those players straight from the open dialog.

Today the model open dialog's "Player Options" group holds three check boxes: default palette, auto-detect and load as player. All three are enabled only for Quake 2 filters through UpdateEnabled. The dialog knows nothing about the scene or its archives, and it should stay that way. So I give it a "Game Players..." button beside the load-as-player box, plus a std::function<bool()> choosePlayer hook the owner fills in. That is simpler than teaching the dialog to list pak players itself, and the same player picker can be reused elsewhere, for example from an Add Player command.

The button is enabled only while the filter is Quake 2 and "Load as a Player" is checked. That means toggling the box also has to call UpdateEnabled. When choosePlayer reports that a player was added, the dialog rejects, since there is nothing left to open. If the hook is empty or returns false, the dialog stays open. The header needs the QPushButton forward declaration and <functional>. Tests should pin down the button's enabled state across filter and checkbox changes, and that the dialog is rejected only when choosePlayer returns true.